The small helpers in the pen-drawing code, which handle angle lookup, direction letters and the on-page range, are longer than their logic needs. Long switch statements spell out the four axis angles and the eight move letters, and a one-off lambda plus a late-declared bound clutter the range computation. I want these helpers to be shorter and easier to check at a glance, with exactly the same results. Axis angles must still come out exact, unknown letters must still give -1, and the range for a zero step must not change.

Right now `cosSin` reduces the angle into 0..359 and uses a switch to return exact cosine and sine for 0, 90, 180 and 270. Every other angle falls through to the `std::cos`/`std::sin` path. `directionOf` has another switch that maps the lowercase letters r, e, u, h, l, g, d and f to 0 through 315 in steps of 45, and returns -1 for anything else. In `onPageRange`, the `inside` lambda is used only in the `delta == 0.0f` branch, and `top` is declared further down even though that branch needs the same bound. None of this is wrong. It is just more code than the rules behind it.

The regularity is plain once I look at it. The axis cases are the angles divisible by 90, so a four-entry table indexed by `a / 90` covers them, guarded by `a % 90 == 0`. Because `a` is already folded into 0..359, the index is always 0 through 3. The direction letters, taken in order, are just their position times 45, so finding the letter in the string "reuhlgdf" gives the angle directly. `npos` maps to -1. I considered a 256-entry lookup array, but finding in an eight-character view is clearer and needs no initialisation. One edge case: a view built from a literal has length 8 and does not include the terminator, so a '\0' argument still returns npos. Uppercase letters still return -1, exactly as before, so callers that lowercase first see no change. I'll put a comment above `directionOf` listing the letter-to-angle pairs, because the table no longer spells them out.

For `onPageRange`, I'll move `top` to the top of the function and test `start` directly in the zero-delta branch. That relies on `positionAt(start, 0, 0)` being `start`, which I'll confirm against `positionAt`'s body before relying on it. It is probably `start + delta * i`. NaN inputs make both comparisons false either way, so a NaN start still produces an empty range. The bisection branches then use the same `top` as before.

Tests should pin the exact values: each multiple of 90, including negative angles and angles past 360, must give exact 0 and ±1. A non-axis angle such as 45 must still go through the trig path. All eight letters must map to the right angle, and an unlisted letter, an uppercase letter and '\0' must give -1. For a zero step, a start inside (-1, size) must give first 0 and last equal to steps, and a start at -1 or at size must give an empty range.